When Velmorant runs from a place where it cannot update itself, such as a translocated or read-only copy, it only logs that a new release exists. It should offer to copy itself into an Applications folder and relaunch from there, so that such users can still get updates.

Today the `CannotBeReplaced` outcome only logs a line, and nothing happens after that. The update logic elsewhere is getting an offer to move into Applications and a relaunch step. That logic needs two things from the environment: which Applications folders to try, and a way to start the relaunch command detached so it outlives this process. `UpdateShell` already abstracts the executable path and the updater factory for tests. So I add two more members, `application_folders` and `start_relaunch`, rather than calling `getenv` or spawning processes directly inside the update logic. This keeps tests off the real machine folders and away from real hand-overs.

The default folders are "/Applications" first, then HOME/Applications. The second is added only when HOME is set and non-empty, so an empty HOME never produces a relative "Applications" path. `start_relaunch` forwards to `start_detached` and returns false when the command cannot start. Tests should pin the folder order, the case where HOME is missing, the recorded relaunch commands, and the path where a relaunch fails to start and this copy keeps running.